The main window still works like a placeholder. Owner-drawn buttons are plain white boxes with a purple outline and centred text. The window background is filled flat white, and every static control and button gets the same fixed colours. Layout reacts only to resizing, ignoring minimum size, mouse-wheel and scrollbar scrolling of the settings area, DPI changes, and the end of a move. A moved mini window does not remember its place. The window should paint and lay itself out properly, reflecting recording, player, panel, mini-mode and shortcut state, and stay correct when moved between monitors.

Today the window procedure handles WM_DRAWITEM with a local OnDrawItem that fills the item rectangle, frames buttons in a fixed purple, and draws their window text in MainFont. Before that, it returns 1 for items smaller than two pixels. WM_PAINT calls OnPaint, which only fills the update rectangle with WhiteBrush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to OnControlColour, which hands back fixed white and dark grey with no look at which control is asking. WM_SIZE calls LayoutWindow when the window exists and is not minimised. Nothing answers WM_GETMINMAXINFO, WM_MOUSEWHEEL, the settings scrollbar's WM_VSCROLL, WM_DPICHANGED or WM_EXITSIZEMOVE. That is why the settings area cannot be scrolled, the window has no minimum size, and DPI moves are not handled.

The real painting and layout belong in the ui layer, not in this file. I'll drop the three local painters and the app/layout.h include. Painting goes through PaintMainWindow, DrawOwnerItem and ControlColours from ui/paint_win.h. Layout goes through ApplyLayout and the OnLayout* handlers from ui/layout_apply_win.h. The paint code buffers everything off-screen and keeps a separate meter bitmap, so it has no business reaching into recorder or player globals. Instead I build a PaintState snapshot here each time. It holds recorder state as an int, the meter level, whether the player is shown (idle and loaded), sign-in, panel, hidden-recorder and mini flags, the record and playback shortcuts, and RewindSeconds. Layout gets a LayoutFlags value from MainLayoutFlags, covering recording, player loaded, whether a recording path exists, and the settings-open, mini, panel-open and recorder-hidden flags. I'm exporting MainLayoutFlags and LayoutMainWindow out of the anonymous namespace because other code, probably the window-controls layout callback used by window_modes, needs to re-run the layout.

The ui layer also has to find controls without knowing about this file's handle table. So in OnCreate, right after handleCount is reset and before CreateControls, I install a ControlLookup made of Find, a new KeyOf (a linear forward search of handles that returns -1 when a handle isn't found) and Container, which returns settingsContainer. Setting it that early matters, because layout or paint can run during control creation.

Edge cases. WM_GETMINMAXINFO arrives before WM_CREATE has finished, so it has to fall through to the default while windowCreated is false. The minimised check that used to live in WM_SIZE now passes wp to OnLayoutSize, and I'll need to confirm that it skips SIZE_MINIMIZED itself. WM_VSCROLL should only be taken when lp is the settings scrollbar; anything else falls through. WM_MOUSEWHEEL returns 0 only when the layout consumed the wheel. WM_EXITSIZEMOVE in mini mode saves the mini position through SaveMiniPosition from app/settings_save.h, and otherwise lets the layout finish the size-move. WM_DPICHANGED passes the new DPI, zoomPercent and the suggested rectangle. The old tiny-item guard for WM_DRAWITEM disappears here, so DrawOwnerItem should cover that case. I need to check that it does.

Other pieces move alongside this. The slider drops its private FillEllipse and FillBar in favour of the shared drawing helpers and palette. The window-modes code sets forcedWidth and keepWindowSize on layoutState around a layout call, so ApplyLayout has to respect both. Anything still calling the old LayoutWindow needs updating.

For tests, the most valuable things to pin down are the pure parts. MainLayoutFlags should report recording exactly when the recorder is not Idle. PaintState should mark the player as shown only when the recorder is Idle and a player is loaded. KeyOf should return -1 for unknown handles. On the window side: WM_GETMINMAXINFO before creation leaves the default values untouched, and ending a drag in mini mode saves the mini position instead of running the normal size-move handling.